When there is no home folder, the app puts its work folder straight into the shared temporary folder and uses it as it is. That folder is open to every user on the machine, so someone else could have put links or a lock there first. Each run should instead get a fresh folder of its own inside the temporary folder, readable and writable only by its owner.

When HOME is missing, the work-folder fallback probably reads TMPDIR and either uses it directly or uses a fixed name under it. Either way, what it gets may already exist and belong to someone else: a symbolic link to elsewhere, or a lock file that blocks us. A fixed subfolder name does not fix this, because another user can create that name first. So I want fallbackWorkFolder to create a new, uniquely named directory directly under TMPDIR on every call, with permissions set to owner-only. I will set the mode explicitly rather than trust the umask. Creation must fail if the name already exists, not reuse it.

The test injects an EnvironmentLookup that answers only TMPDIR, pointing it at a test::TemporaryFolder, and gives no HOME. That means the test file needs the support/temporary_folder.h include. The test calls the fallback twice and checks four things: the two paths differ, both sit directly under the given folder, symlink_status shows a real directory rather than a link, and the permission bits equal exactly owner_all.